The simulator-session tests build the device options as a bare list of positional values, such as true, an empty string and false. A reader cannot tell which switch is which, and a reordered or added field could silently change what a test asks for. The tests should state only the option they mean.

Today the two tests call SimulatorSession::prepare with three positional values. The options type has at least four members, as main shows: simulate, scenario, simulateIfAbsent and replay. The test literals only work because they follow that order and leave the trailing replay member to its default. Two booleans sit in that list, so a swap in the declaration order would still compile and quietly flip a test from simulate to simulate-if-absent. The real-bus case spells out three "off" values that all just mean the defaults.

I'll name the field in the simulated case with a designated initializer for simulate alone, and pass empty braces for the real bus. Every other member then takes its default. I still need to confirm that the project builds as C++20, or that its compilers accept designated initializers, and that the omitted members default to off and empty. Main keeps positional initialization because it sets every member in order, and there it is only reflowed. The existing checks on the window title stay in place and still pin down the behaviour. The tests' meaning must not change.